When an input method's composition is still open in the description window's text field and text arrives another way, such as a drop, a click elsewhere, or the Edit menu's Paste followed by keys, the field can end up in a bad state. The edits may fail, or the program may stop. The composition should end first, as it does when the field loses focus. The pending composition text must not go in, and the pasted text and the typed keys must still land.

Today a field's event override checks for a key press that the control handles through KeyDown and otherwise passes everything to DeliverToField. Nothing considers an open input-method composition. A drop, a viewport click, RunEditCommand's paste, or SetText from code can therefore change the text and the cursor underneath a composition the widget still believes is live. The later preedit or commit then works on positions that no longer exist. I want the composition to end before anything it would not survive. This matches what already happens on focus loss, which is the behaviour users know.

A single shared FieldEvent for LineEdit and TextEdit keeps the two widgets from drifting apart. TextEdit's viewportEvent needs the same check, because mouse and drop events reach it there and not through event(). RunEditCommand ends the composition for every command except Copy, and TextArea::SetText does so before it replaces the text. After each InputMethod event the field records whether a composition stays open. I guard that with a QPointer in case the widget is destroyed while the event is handled.

The test in DescriptionWndTest follows the hard path. It selects all and types a right-to-left override, drops 1000 characters, clicks inside the window, and then sends an input-method event that commits nothing and leaves "x" composing. It then pastes 700 characters and presses PageDown and "a". The test checks that "x" never ends up in the text and that the pasted text and the "a" both appear.